Timer servicing treats the exact-boundary cases inconsistently. A single timer is due only strictly after its interval, but when another timer's turn makes the service look at every slot, a timer sitting exactly at its interval should also wait for the next pass. A watchdog should expire once its wait reaches its allowance, not only after it exceeds it. Both rules need to hold and stay pinned.

The existing test DueStrictlyAfterTheInterval already fixes the single-timer rule: a timer is due only when more than its interval has passed. The pass that walks every slot probably uses its own comparison when another timer is overdue. At tick 1020, SHORT (interval 10, started at 1000) is overdue. LONG (interval 20) is exactly at its interval. So LONG must keep lastService 1000 and be serviced only at 1021. I want one "is due" rule shared by both paths, not a second comparison that can drift. The watchdog case is the opposite boundary. Expiry should fire when the wait since the last service is equal to or greater than the allowance. So the expiry comparison probably needs to admit equality, and I need to check how that code decides it.

The tests should nail exact ticks. SHORT's callback runs once (g_calls 1). LONG, with a null callback, must not be touched at 1020 but must be at 1021. For the watchdog (interval 100, allowance 500, started at 0), servicing at 499 returns an empty string because it is due and serviced in time. At 499 + 500, the result must equal TimerExpiredMessage("WATCHDOG", 500, 600). I should confirm what that 600 stands for in the message builder, rather than assume it.